The synth simulator gets the performance block (534..713) wrong. It treats most fields there as a single byte and names every other byte a separate kept byte, kMDB16 onward (with no kMDB53). The unit really sends each value as one 8-bit number in two nybbles, low first. Only the two output modes take one byte each. So any value of 16 or more, such as trigger channels, aftertouch, bend range or sync, is stored and sent wrongly by the sim, and it also answers to kMDB names that the unit has no such field for. The sim's performance fields should match the unit's real coding, and the kMDB names should no longer resolve.

Today `FindInPerformance` walks `kRows`. For each slot of each row it marks the bytes that the row's coding covers as named. If the name and slot match, it returns that position. If nothing matches, it scans 534..713 (`kBlockStart` to `kBlockEnd`). Each byte that is not marked is given the next kMDB number, starting at 16 and skipping 53, and is returned as a `Coding::kByte` field. Because most rows are `kByte`, only their first byte is marked, so the high nybble of each value is treated as a separate kept byte. Setting kGlobalCtrlChange to 25 writes 25 into one byte and leaves 641 as "kMDB52".

The cause is that the table was written as if these fields were single bytes with padding between them. The unit codes every value the way it codes the part block: low nybble, then high nybble. Below 16 the two readings give the same bytes, which is probably why this went unnoticed. It breaks as soon as a value reaches 16.

The fix is to make every one-value row in the performance block `Coding::kPair`. The rows already using `kChannelPair`, `kNotePair` and `kTunePair` keep those codings, and `kSlotABOutMode` and `kSlotCDOutMode` stay `kByte` at 634 and 635. Once the pairs cover the block, there are no leftover bytes to name. The kMDB fallback, the `named` vector, the two block constants and the `<vector>` include all go. I considered keeping kMDB names for any bytes the rows might still miss. That would just hide future table mistakes under invented names. Failing the lookup is more honest.

The lookup itself then becomes a single loop. Skip a row if the name differs or if `slot >= row.count`. Otherwise return `row.position + 2 * slot`. One behaviour changes here. A single-count row used to match any slot as slot 0. Now only slot 0 finds it, so I need to check whether any caller asks for a global field with a non-zero slot. Negative slots are not rejected by that check, so I should also confirm that callers never pass one. kCurrentBank and kCurrentBank2x still share 670 and both become pairs.

Other places have to follow. The dump-field role code should stop treating `DumpCoding::kKeptByte` as ungated. The header comment on the dump layout should state the nybble rule. The INIT data needs checking so every value lies within its control's range; kModEnvDecay at 128 is a suspect that should be 127. Existing tests that set kMDB52, or expect kMDB48 to survive a global lock, must change. The reply that writes the unit's id into the global channel now has to zero 637 as that value's high nybble, so the neighbour checks shift by one. Clamping kSystemPitchBendRange should now stop at 255 rather than 127.

Tests should pin down a few things. Setting kGlobalCtrlChange to 25 must yield 9 at 640 and 1 at 641. `SetValue("kMDB52", …)` must fail. A device-id reply must carry the id at 636 and 0 at 637, with the stored bytes around it unchanged. The spaced and 765-byte reply forms should still decode every block where the 715-byte layout places it, including the last field of slot D, a four-slot aftertouch value and the split point.